The pattern (REE/spider) view keeps a full row of amounts and limit flags for every row of the table, including rows that have no pattern element at all. Large compilations often have only a few rows carrying trace elements, so most of that memory is spent on empty NaN rows. Reading should keep amounts only for rows that actually have something. The diagram window, the plot and the tests must then get a row's amount and limit flag without assuming one dense block. Plotting, picking a row and the status-line ratios should behave exactly as today.

Today the reader fills `values` and `limits` with rows × elements entries, NaN and zero by default, and keeps a separate `seen` vector to count empty rows. Every consumer indexes the block directly as `row * n + i`. In this window that happens in `ratiosOfRow`, which builds a `trace::Composition` from `v.values[...]` and `v.limits[...] != 0`. The plot does the same in `drawRow` and `nearestRow`, and the tests read `values[...]` the same way. The waste grows with the table and not with the data: a row with no known pattern element still costs a full stretch of floats and bytes.

The reader will keep a per-row `slot` that is either `PatternView::kNone` or an index into compact `values`/`limits`, which hold only rows that have at least one known element. `empty` then becomes a count of `kNone` slots, so the `seen` vector goes away. Raw indexing breaks once storage is sparse, so every reader has to go through accessors. I will use `value(row, i)` and `limit(row, i)` for single cells, and `valuesOf(row)` and `limitsOf(row)` for row pointers that are null when the row has none. I prefer this to a map keyed by row because the flat arrays still feed `bandOf` unchanged and the slot lookup is O(1). `value` should probably return NaN for a slot-less row and `limit` should return false, so `ratiosOfRow` keeps behaving as it does now without a special case.

In this window, `ratiosOfRow` switches to the accessors. The plot's `drawRow` must return early on a null row pointer, and `nearestRow` must skip such rows. The remaining edits here are only line rewrapping in `reload`, `rowWritten` and `describe`, with no behaviour change. Rows deleted mid-read stay `kNone` and count as empty, the same as before. The `any` check now runs before anything is appended, so a row's slot is only set when its whole n-wide stretch is pushed, which keeps `slot * n` aligned.

Tests should check that values and limits read through `value`/`limit` are unchanged, including below-limit flags and NaN for Pm. A row with nothing should read NaN for every element. `empty` should equal the number of rows without data, and `values.size()` should equal the rows with data times the element count, which pins down that empty rows keep no storage. The window tests should still see the same status-line ratios and plotted count.